Extracting a batch of archives lists the whole extraction directory again for every archive just to clear stale temporary folders, which grows badly with many archives. Each archive's final folder should also appear only once it is fully unpacked, never as an empty placeholder.

Right now `extract_archive` creates the final archive folder, empty, before unpacking, and then calls `remove_left_over_staging`. That function walks `final_dir.parent_path()` every time, so a run over n archives lists the same extraction directory n times. I want one listing per run. I'll keep the entries whose names contain `staging_mark` in an object owned by `extract_archives` and passed into each `extract_archive`. For each final folder, I drop the entries matching its `staging_prefix`. Each one is either removed, if I can take the lock, or simply forgotten, if a living process holds it or it has vanished. Each final folder is handled only once per run, so forgetting an entry is fine. A listing error just ends the list with whatever entries were met before it.

I'll stop creating the final folder early and only create `extraction_dir`. Without that early creation, a plain file sitting at the folder's path would no longer be refused. So I'll `stat` the path and treat a non-directory as EEXIST, which gives the same warning as before. `move_into_place` then has to cope with the target not existing yet. It probably already accepts ENOTEMPTY/EEXIST when another process got there first. The existing test where another process fills the folder meanwhile must now create that folder itself. Tests should also cover: stale staging removed, locked staging kept, and a file in the folder's place warned about.